The comment on the ensemble defaults in TrainingDefaults explains why we use 23 voters at alpha 0.03 instead of 15 at 0.1. It cites only the bundled sets and freshly drawn ones. It should also record that a third draw came out level, so readers have the full evidence behind the choice.

The comment above the voters, shuffle and seed fields justifies the default ensemble size. It says 23 members at alpha 0.03 beat 15 at 0.1 on the bundled sets and on freshly drawn ones, with no loss beyond a fold's noise. It adds that the smaller alpha keeps fewer nodes, so classification costs at most 1.5 times the nodes of 15 members at 0.1, and it points to docs/accuracy.md. The comment doesn't mention the third draw, where the result was level. Without that, the justification sounds stronger than the evidence.

I'll add a short parenthetical about the level third draw right after the claim it qualifies, and reflow the following lines. The figures and the doc reference stay as they are. No code or defaults change, so there is nothing to test. docs/accuracy.md probably needs the same third-draw note so the two stay in step, and I still need to check it.